When a guest-card request to the lock encoder fails (read, write, clear or cancel), the page gets back only "succeed": false. It is not told why. It gets no machine-readable reason and cannot match the reply to the request it sent. Nothing records afterwards which card operations ran and how they ended. The page should get an error text and a stable error code on failure. Every reply should echo the request's "requestId" when it had one. Each card request should leave one line in a card audit trail that the console page can ask for. Operators and support need this to diagnose encoder problems.

Today the card handlers get a driver through lockDriverFor, which reads "lockVer" straight from the request. When no driver is registered it calls sendError with just a method and a message. Success and failure both go through sendLockReply, which adds "succeed" and "method" to the members and emits them. A failed read carries no "error" and no code. sendReply emits replyText(reply) with nothing tying it to the request that caused it. No handler writes down what happened.

I want one place that knows about the card request as a whole: its method, its lockVer and whatever the audit line needs. A CardOperation built from the request does that, and lockDriverFor takes it instead of the raw object and a method name. Two exits replace sendLockReply. refuseCard covers requests turned away before a driver runs, such as bad parameters or no driver. answerCard covers the driver's result, and on failure it adds "error" and an "errorCode" drawn from the LockFailure vocabulary. Each exit writes exactly one audit line, so the rule of one reply and one line per request holds by construction and not by discipline in each handler. sendError gains an optional errorCode that is left out when empty, so existing callers keep their output.

For "requestId" I could thread it through every handler's arguments. Instead I keep m_requestId on the host and let sendReply stamp it. A scope object set in receiveMessage and onInvokeMethod saves and restores it, because a handler can spin a nested event loop and a second request could otherwise overwrite the outer id. Replies that arrive later, after the handler has returned, need the explicit overload that takes the id. A request without the key leaves the value undefined, and the reply should then carry no id. A new "cardAuditTrail" method lets the console read the newest entries.

Tests should check that a failed read now carries "error" and "errorCode", matching the failure the scripted driver sets. They should check that a missing lockVer or an unknown driver gives the refusal code, that the last audit entry records the outcome, and that the requestId is echoed back.